The Linux window tests repeat the same xdotool choreography inline in several places. Two tests each spell out a press, a move and a release as six lines of Xdo calls with event-loop pumps in between. The popup-menu test builds its own "mousemove … click 1" command strings instead of using the click helper the fixture already has. This duplication makes the tests harder to read, and a change to the timing or command format has to be made in several places. The tests should say what they do (click here, drag from there to there) and behave exactly as they do now.

The fixture already has a Click(w, x, y) helper that moves the pointer inside a window and clicks. Two tests ignore the pattern it sets. PointerEventsReachTheControlUnderThePointer and AtTwiceTheSizeEveryPixelDoublesAndThePointerMapsBack each hand-write a drag. They move to a point and mousedown 1, run e.g.RunEventLoop(60), move to a second point, run RunEventLoop(60) again, then mouseup 1 and RunEventLoop(100). Both use the same sequence and the same pauses, and only the coordinates differ. PopupMenusReturnTheChosenMenu turns the locked editor's window id into a string up front, only so it can glue "40 40 click 1" onto it twice. That is exactly what Click already does.

The drag cannot simply go through Xdo alone, because the editor has to process the press before the move and the move before the release. The assertions check that the control sees "down", then "drag", then "up" in that order. The pumping between steps is part of what the helper has to do. So a drag helper needs the Editor, not just the window id. I'll add a fixture method that takes the editor, the window and two coordinate pairs. It keeps the 60/60/100 millisecond pumps exactly as they are today so the tests' timing stays the same. The mouseup stays a bare "mouseup 1" with no window prefix, which matches what both call sites do now.

I could instead teach Click to take an optional drag target, or pass a callback for pumping. A separate Drag is clearer: a click and a press-move-release are different gestures, and the call sites read naturally as Drag(e, w, 40, 100, 150, 60).

For the popup test, Open returns the window id as an unsigned long, and Click takes that type. So lockedWin should just keep the numeric value rather than a string. Both of its clicks become Click(lockedWin, 40, 40), and the RunEventLoop calls after them stay where they are. I need to check that Click's default extra argument gives the same "mousemove --window <w> x y click 1" command the inline code produced. From the helper's tail it sends " click 1", after its extra argument, as a separate Xdo call following the move, so it issues two commands rather than the single one the inline code sent. I'll confirm the leading part when I edit.

No new test is needed, since this is a pure refactor of the tests. The existing assertions still pin down the behaviour: at least three events with "down" first and "drag" second in the first test, and the exact kind sequence "down", "up", "double", "up", "down", "drag", "up" in the scaled test. The popup test still has to show that the plug mutex is free while the menu waits and held during a click. If any of these start failing after the move, it would mean the helper changed the order or the pumping. That is exactly what they should catch.